When a stored bill's header is rewritten with a new date, the bill's partner ledger row and the per-day partner sums stay on the old date. Statements and day totals then disagree with the bill. The ledger row and the day sums should follow the bill to its new date.

Today rewriteBillHeader only runs the UPDATE on shanchaxin that sets the new header columns, matched on 单据号, and returns. Nothing touches the partner ledger (kehumin or gonyinshanmin) or the day-sum row keyed by 往来单位. After a redate, the ledger row keeps its old 日期, and the amounts stay counted under the old day. I will add a call, moveBillPostings(sql, bill, date), placed in a new billdate unit, after the header update. The header comment in yewukehu should also say that the ledger row and day sums follow the new date.

Instead of copying the day-sum SQL, I am exposing pieces that already exist. partnerDayRow now takes a day, a partner and a partner kind, and daySumAmounts and daySumStatements are lifted out of postDaySums. The move can then take the amounts off the old day and add them to the new one with the same update-then-insert-missing statements, still with no read between them. ledgerTableFor gives the table, partner column and taken column per ledger, and appendLedgerRow uses it too. Edge cases are a bill type with no day sums, a PartnerLedger::None bill, a blank partner, and a date that does not change. A test should check that the old day's totals drop by exactly the bill's amounts, to the cent, that the new day's row is created if it was missing, and that the ledger row carries the new date.